On X11 the saver's frame pacing is fixed when the window starts, at the refresh rate the current display mode reports. If the monitor's real refresh differs from that rate, or the display mode changes while the saver runs, frames drift off the display's cadence. A frame-rate limit and a lower limit on battery power are also wanted, and motion should follow the time frames are actually shown instead of counting frames. The X11 window should also run the same event/frame loop as the rest of the shell instead of keeping its own copy.

Right now SaverWindowX11 runs its own Step: it dispatches pending events, checks the settings watch, fires the close timer from its own closeAtMs_, and draws when frameRequested_ is set and the frame clock's slot has come. PostFrameRequest only sets that flag. The clock's rate comes from CurrentRefreshRate once, in the constructor. Present completion events only realign the clock's phase. They never tell us the actual refresh rate. Nothing lets the saver screen ask what the display rate is, pace frames at a lower rate, or learn when a frame is really shown.

I want the loop logic in one shared place, a SaverLoop in the shell, that the core can test with a fake platform. SaverWindowX11 then privately implements LoopPlatform. It reports NowMs, serves pending events in ServePending, and says how long until the next slot in MsUntilFrame. It also reports whether events are waiting, waits with a timeout, and gives a wake interval. Privately means the screen code never sees these hooks. The loop is held in a std::optional and built in Attach once a screen exists. Attach therefore stops being inline, and it resets the loop when the screen is detached. PostFrameRequest and SetCloseTimer forward to the loop when one exists, and frameRequested_ and closeAtMs_ go away. I could have kept Step and added the rate logic to it. But the Wayland window has its own near-identical Step, and duplicating pacing and battery logic twice is the wrong direction.

For the rate, DisplayRate returns what a MeasuredRefresh works out from Present completions, using refresh time and count. While that has no rate yet, it falls back to displayHz_, the mode's rate. displayHz_ is re-read in FollowScreen as well as in the constructor, because a monitor change can change the mode. PaceFramesAt passes a hertz value to the frame clock. FrameShownMs exposes the clock's shown time, so motion can be scaled by real elapsed display time. The clock's AlignToRefresh now also takes the current period. A PowerSource member lets the screen learn whether we're on battery. The method named WaitForEvents now clashes with the free x11 function, so CaptureMouse has to call x11::WaitForEvents explicitly.

Edge cases include a window whose screen is detached: with no loop, requests and close timers are ignored rather than crashing. Present's measured rate must be used only when it's positive. The close timer must still fire with no frames requested, and the loop must end when ServePending reports the window is gone.

Tests should pin down the loop with a fake clock that only waits advance. The first frame should be drawn at once, and later ones at 10 ms slots with waits of exactly the remaining time. There should be one BeforeFrameRequest per request, and the close timer should run out without extra paints. On the screen side, a 60 limit on a 144 Hz display should pace at 48, and battery should drop that to 28.8. Phase should advance by shown time, with a long gap counting as only one frame.